The slot lookups in TkvByBuffer hash a buffer address with a golden-ratio multiplier and keep the top bits, but the 64-bit hash width appears only as a bare literal in the shift. The width should have a name and a note on which bits pick the slot, so readers and later edits do not get the shift wrong.

PlaceOf in TkvByBuffer XORs the buffer address with the text size, multiplies by kSpread (2^64 over the golden ratio) and shifts right by 64 minus kPlaceBits. That keeps the top kPlaceBits bits of the 64-bit product, which is where Fibonacci hashing mixes best. The literal 64 stands for the width of that product, but nothing says so. Someone who changes kPlaceBits or the integer type could easily misread it. The same pattern turns up in TFormatted::PlaceOf for TFormatKey::Hash, so I am giving both the same treatment.

I add a kHashBits constant set to 64 next to kPlaceBits, with a short comment that the top kPlaceBits bits choose the slot, and write the shift as kHashBits minus kPlaceBits. The result stays the same, so slot choice and table size do not change. I am not pulling in a shared helper, because the two tables live in different places and hash different things. Other bare shifts by 64 probably deserve a look. No new test is needed beyond the existing ones still passing.